After an undo or redo that changes only the table of the figure tab not currently shown, nothing visible happens, and the user cannot tell what the step did. The tab whose table the step changed should be brought into view so the effect of undo and redo is visible.

EditHistory keeps `steps_`, each holding an `add` and a `subtracted` table, with `undoSteps_` counting the steps still undoable. It reports `canUndo` and `canRedo` but says nothing about which table a step touched. The window therefore cannot choose a tab after undo or redo. The history already holds that information: a step's table is probably non-empty only when that table changed. So I'll ask the history instead of diffing the tables in MainWindow. I'll add a small `StepTables` pair of flags and two const queries that MainWindow's new `showTabOfStep` can use.

Just after an undo, the step undone sits at `steps_[undoSteps_]`, which exists exactly when `canRedo()`. Just after a redo, the step put back is `steps_[undoSteps_ - 1]`, which exists exactly when `canUndo()`. Guarding on those avoids reading out of bounds at either end, and a missing step returns both flags false. When a step touched both tables, the caller should leave the shown tab alone. The undo and redo handlers call `showTabOfStep` with the matching query. Tests should cover an empty history, a step touching one table, a step touching both, and the first and last index after undo and redo.